The test rig's render moves the play head forward at the fixed default sample rate, even when the processor was prepared at a different rate. Tests run at another rate then see the ppq position drift away from the audio actually rendered. The play head should advance at the rate the rig was prepared with.

Right now `prepare` takes a `rate` argument, defaulting to `sampleRate`, and passes it to `processor.prepareToPlay`. But when the play head is playing, the render loop advances the ppq position by `count / sampleRate * bpm / 60.0`. That uses the class-wide constant, not the rate actually passed. At the default the two agree. Any fixture that prepares at another rate gets a transport running faster or slower than its audio. Tempo-sensitive tests, such as capture and field-length checks, would then land bar lines in the wrong place.

I'll store the rate inside `prepare` as a member, `preparedRate`, and use it in the ppq advance. It defaults to `sampleRate` so a rig that renders before `prepare` behaves exactly as it does today. I won't re-read the rate from the processor, because the rig will keep its own copy of it. A test should prepare at a non-default rate, render while playing, and check that the ppq advances by samples divided by that rate.